The GLES surface code keeps its own "player start-up finished" flag, which the player must remember to set separately from its own state. The two can drift apart. Anti-aliasing samples should follow quality settings exactly when the player itself considers start-up done.

Today GetAntiAliasingSamples returns the caller's default until a file-local gQualityReady is true. After that it reads the current quality level's antiAliasing and clamps it into 0..4. That flag is only set through SetQualityReady, which the player reaches via PlayerGfxSetQualityReady. KorvoStartEngine calls that right after setting GetPlayerState().qualityReady. So the same fact lives in two places. Any start path that sets the player state but skips the extra call probably leaves the sample count stuck at the default.

I want the surface code to ask the player directly, so I include Runtime/Misc/Player.h and call IsPlayerQualityReady(). Then I can delete gQualityReady, SetQualityReady, IsQualityReady and PlayerGfxSetQualityReady, along with their declarations and the call in KorvoStartEngine. Any other users of IsQualityReady still need a look. The null-quality-settings fallback and the clamp stay as they are. A test should pin down two things. Before the player marks quality ready, the default comes back. Once it does, the clamped quality value is used, including negative values becoming 0 and values above 4 becoming 4, with no extra notification call needed.